On ODBC connections, every query prepares its statement from scratch and frees it when done. Creating one object runs several inserts, and on MySQL each is followed by a LAST_INSERT_ID query, so the same texts are prepared over and over and the round trips add up. I want a finished query's prepared statement to be reused by the next query of the same text on that connection, with no state carried over between them. I also want a way to count how many statements a connection has prepared, so tests and benchmarks can confirm that the reuse happens.

Today `TADOConnection::Prepare_Statement` hands ODBC work to `Prepare_ODBC_Statement(ODBC_Handle(*Session_), ASQL)`. The `TODBC_Statement` constructor allocates a handle and calls `SQLPrepare`, and the destructor frees the handle. Nothing survives the query. `Last_Insert_ID` on MySQL goes further and sends a fresh soci statement each time. Repeated insert texts therefore cost a prepare every time.

I plan to keep idle handles per connection, keyed by SQL text, in a bounded deque with the newest last. `Take` searches from the newest end and removes the match. When the deque is full, `Give` frees the oldest entry to make room. I take a handle out of the pool instead of sharing it, because two queries of one text can be open at once and each needs its own cursor. A cache inside `TADOQuery` would not fit, since the handles belong to the connection and must die with it. The statement keeps a shared pointer to the pool. A statement that outlives the pool then finds it closed and frees its handle instead of giving it back.

A handle goes back to the pool only in a clean state. If `Execute` or `Fetch` ever threw, `bFailed` marks the handle and the destructor frees it. Otherwise the destructor resets the handle for the next query by closing any open cursor and unbinding parameters and columns. If that reset fails, the handle is freed too. A failed `SQLPrepare` has to free its own handle, because the destructor does not run when the constructor throws. Some drivers may drop prepared statements at commit or rollback. So `CommitTrans` and `RollbackTrans` call `End_Of_Transaction`, including on their error paths, and that tells the pool the transaction ended.

Other code has to change with this. `Open` creates the pool once the soci session exists, and resets it again if opening fails. `Close` releases the pool before the session goes, while its connection is still open. Before releasing it, `Close` saves the running count in `iNb_Prepared_Before`, so `Nb_Prepared_Statements` keeps counting up across a reopen. `Last_Insert_ID` moves onto `Prepare_Statement` so it reuses a handle too. The benchmark for creating objects reports statements and prepares per object from its last run. I still need to check whether the SQLite backend's `Nb_Prepared` already satisfies the same expectations, since the test is parameterized and probably runs on both backends.

The test should pin down that the second and third inserts of one text leave the count unchanged. An outer select still iterating while an inner select of the same text runs should raise the count by exactly two, and both should read their rows correctly. A query destroyed with its cursor still open must not upset the next query of that text, and the count should not grow there. A duplicate-key failure must not poison the next insert. Inserts inside a rolled-back and then a committed transaction should succeed. After close and reopen, the first select should count exactly one new prepare relative to the count right after reopening.